Closing the secure delete window right after a run starts, while the run's confirmation question is still queued and not yet shown, must not leave the window waiting for an answer that never comes. No dialog should appear afterwards, and the selected file must stay untouched. Going away mid-question should behave like answering No.

A run in these windows asks its questions from a worker through a prompter. The destructor cancels the job, shuts the prompter down and then waits for the task. In the encrypt window, the prompter was parented to the window itself, so a question could sit in the event queue aimed at a window that is being destroyed. The destructor worked around that with a loop that deleted posted MetaCall events and slept until the task stopped. I am building the prompter on the task, as in `prompter(*window.m_task, ...)`, and dropping that loop, so the destructor only has to call `m_task->wait()`. I am not patching the race with more event juggling. That leaves `QCoreApplication` and `QThread` unused there. The secure delete window probably shares the same prompter pattern and still needs a look to confirm it behaves the same way.

The test has to reproduce the exact timing. It starts a run with ToolButton6, then sleeps with `QThread::msleep` so the worker can post its confirmation without the event loop running. Then it destroys the window inside a scope. It must pin down three things: the destructor returns instead of hanging, `MessageBox::shownMessages()` stays empty, and the file still exists.